Raw file names, meaning those whose bytes are not valid UTF-8, are carried through the editor by mapping each bad byte to U+DC80..U+DCFF. The path code does this with a byte-by-byte decoder of its own. Text files need the same lossless treatment, so that a file holding stray bytes saves back exactly as it was read instead of gaining replacement characters. That means the escape rule has to be shared: one definition of which bytes are escaped, and of when a low surrogate counts as an escape, used by both file names and file contents. Otherwise the two could drift apart.

Today PathFromBytes walks the bytes. It asks a local Utf8Length for the length of a valid sequence at each position. That helper checks the lead byte's range and the continuation bits, then defers to IsValidUtf8 to reject overlongs, surrogates and values past U+10FFFF. PathFromBytes appends each valid sequence through QString::fromUtf8 and each invalid byte as kEscapeBase plus the byte. PathToBytes goes the other way: it scans for a unit in 0xDC80..0xDCFF that is not preceded by a high surrogate, flushes the pending run with toUtf8, and writes the raw byte. IsRawPath repeats that same test. The code is correct, but it is private to this file and slow, because it makes one QString per sequence.

Text files now need the same lossless round trip, so I am moving the escape into the UTF-8 module. There, Decode gains a kEscape mode that writes kByteEscapeBase + b0 where the lenient mode writes U+FFFD. AppendUtf16AsUtf8 gets an escapes flag that writes the byte for a lone escape unit. Utf8ToUtf16Escaped and Utf16ToUtf8Escaped wrap those two, and IsByteEscape(unit, prev) holds the rule about the preceding unit. I could instead make the text-file path call PathFromBytes, but that would tie file contents to a Qt-based path helper and keep the per-sequence allocation. Putting it in the decoder reuses the fast ASCII and two-byte scanning that already exists. The path functions then become thin converters between QByteArray or QString and the std types. IsRawPath calls IsByteEscape and passes u'\0' as prev at index 0, which no high surrogate can match.

There are edge cases. SequenceLength has to reject exactly what the old Utf8Length rejected: truncated sequences at the end, bad continuation bytes, overlongs, encoded surrogates and values above U+10FFFF. If it does not, some names change. Escapes only cover 0x80..0xFF, because ASCII is never invalid. AppendUtf16AsUtf8 measures lengths first, and Utf8Length counts a lone surrogate as three bytes while an escape writes one. So the final resize must use the pointer's real end rather than start + length. Escaping the low half of a real pair would corrupt it, which is the reason prev is checked. A lone low surrogate outside 0xDC80..0xDCFF, and a lone high surrogate, still become U+FFFD.

Tests should pin down a few things. Every single byte 0x80..0xFF must round-trip. So must a truncated three-byte sequence at the end of a name, overlong C0 80, ED A0 80, and F4 90 80 80. A name holding a real supplementary character whose low half falls in DC80..DCFF must survive both ways and must not count as raw. Mixed valid and invalid runs must come back byte for byte. Text-file loading and saving probably need to switch to these functions as well, and the invalid count from Utf8ToUtf16Escaped may be what tells the user that a file has raw bytes. That wiring still needs a look.